Growing a buffer clears all of its new spare capacity to zero, even though those units are written before they ever count as contents. For large buffers this touches every page twice, which wastes time and memory bandwidth. Growth should leave the spare space untouched. Inserted zero units must still read as zero, including where a deletion or an overwrite past the length left stale data behind.

Today `_reserve` rounds the request up to a multiple of `m_iChunk` and rejects anything above `UINT32_MAX`. A buffer that has no block yet gets one from `calloc`. An existing block goes through `realloc` and then has everything from `m_iSize` up to the new space cleared with `memset`. The comment promises that the block is zero-filled beyond the contents, and the tests check every unit past the length. That clearing writes the whole tail once here and again when real data lands, which defeats the point of using `realloc` to move large blocks cheaply. Once nothing needs zeroing, the two branches collapse into one: `realloc` on a null `m_pBuf` acts like `malloc`. A failed call still leaves the old block intact and returns `UT_FALSE`.

The risk lies with callers that relied on the tail already being zero. The main one is probably `ins`, which must now write its own zeros over the inserted range. I need to check that it does, and that it does so even where `del` or `overwrite` past the length left old units there. The tests should stop inspecting capacity beyond the length. Instead they should pin down that inserted runs read back as zero: small and large, byte and UCS-2, and over stale leftovers.